The Jorvath node benchmark builds its input port table with every port id fully qualified as quillmere::length_limit::..., so each entry becomes one very long line. That is hard to read, past the line width the rest of the code keeps to, and out of step with the sibling node benchmarks, which need the same tidy-up. I want this benchmark's port setup to read cleanly and fit the project's formatting. Which ports are used and the values handed to the node must not change.

Right now BM_JorvathNode fills a fixed array of XSI::host::InputPortData by calling array_port and constant_port. Each call names its port through the full quillmere::length_limit qualifier: kStrands, kLength, kWeight, kRange, kIterations, kSkipFirst and kSkipLast. After the frame is built, kResult is assigned to frame.evaluated_output. Because the qualifier is repeated on every line, the three array_port calls run well past the width the surrounding code keeps to, for example the OutputColumn constructor, which is already wrapped. The qualifier adds nothing a reader needs: every port in this benchmark belongs to the same node table.

I'll add a short namespace alias, node_ports, for quillmere::length_limit inside the anonymous namespace, next to the existing using-declarations for array_port and constant_port. Then I'll rewrite the port references through it and wrap the array_port calls onto a continuation line. I prefer an alias to a using-directive for the whole namespace. A directive would pull names like kLength and kIterations into scope unqualified, and they would then sit right beside the benchmark's own kRange constant, which is easy to misread. The alias keeps it visible which table each id comes from.

The Kestrane benchmark (two_sided_length) and the Holvane benchmark (stiffness) get the same treatment with the same alias name, so all three read alike. This is purely textual. The port order, data types, counts, data pointers, offset arrays and the evaluated output id all stay exactly as they are. There is no new behaviour to test. The check is that the benchmarks still build and still evaluate the node through node_callback("Jorvath.so", "Jorvath_Core_Evaluate") as before.